On small screens the key table's columns can be narrower than their headings, so headings get cut off and the user can't read what a column is. When a column is too narrow for its heading, hovering over that heading should show the full text. Otherwise the table stays unusable in long-heading languages.

Today KeyTableModel::headerData answers only the horizontal DisplayRole and returns an empty QVariant for every other role. So the header gives no tooltip, and a heading that an elided, narrowed column cuts short cannot be read at all. The window code is changing so that columns give way to the table's width instead of always being as wide as their headings. That makes truncation a normal case that needs a fallback.

I'll keep the orientation and section bounds guard but stop rejecting other roles up front. For Qt::ToolTipRole I return the heading wrapped with PlainToolTip, which probably keeps rich-text interpretation out of it. DisplayRole still returns the heading, and every other role returns empty. A plain string would work for the tooltip too, but the helper fits how tooltips are probably built elsewhere. Tests should check that, when a column's section is narrower than its heading's text width plus the header margins, the ToolTipRole value compares equal to the DisplayRole heading. They should also check that every heading fits again once the window is widened.